The editor's find and find-again functions do not take the prompt they use. When nothing matches, they open the global prompt on their own to show the "not found" message. Tests then have to rely on whatever global prompt happens to be installed, and callers cannot choose where that message goes. The message should go through a prompt the caller supplies, so the behaviour is explicit and easy to check in tests.

At the moment, SearchAgain beeps when the search finds nothing. It then calls UserPrompt().Message with "Texto não encontrado:\"%1\"" and the caption "Não localizado!". ShowSearchDialog forwards to SearchAgain once the dialog is accepted with non-empty search text. Both functions reach for the global prompt, so the dependency is hidden. The existing test builds a test::ScriptedPrompt and checks prompt.shown, which probably works only because the scripted prompt installs itself globally. I would rather pass an IUserPrompt reference to both functions. A defaulted parameter or a setter on the search state is possible, but an explicit reference forces every call site to decide which prompt to use. The other search windows are moving the same way: they store an m_prompt given to their constructors.

I put the prompt right after the editor in both signatures, ahead of the bool flags, and leave confirm and shown defaulted at the end. The header has to include core/userprompt.h. Every caller of SearchAgain and ShowSearchDialog needs updating, probably the main window's find and F3 handlers among them, and I still need to look those up. The tests change to pass their ScriptedPrompt, including F3OnSeveralLinesStartsAfterTheSelection, which needs its own instance now. The tests should confirm that exactly one message reaches the given prompt on a miss, with the expected text and caption, and that nothing reaches it when the search succeeds.